The store's process-wide state is spread across several separate globals: the interned names, the function type, keyword names and namespace lookups. Each has its own forget routine, and a finalised interpreter needs all of them called. The state should instead live in one place, so it can be reset as a whole and the interned names stop being mutable from anywhere.

Today this file reaches the interned strings through the global store_names. call_os_path reads store_names.os and store_names.path, and store_get_existing_plot_dict binds a mutable StoreNames& to it. The names are defined in their own source file, guarded by a names_made flag, and dropped by forget_store_names. Separately, the module frame's forget_recipes_state calls four forget functions in a row. Missing any one of them leaves stale objects behind after finalisation.

I'm gathering everything into a single process_state object that also holds the module frame's state. Resetting then becomes one assignment to an empty value. make_store_names will fill a StoreNames passed in by reference. It treats a non-null desc_kwnames as the sign that the names are done, because the tuples are made last. In this file I only redirect reads to process_state.names and take the reference as const, since no method should write to a name. Every other method file needs the same edit, and so does run_recipe_by_name_of in the shared header. A test should import the module, finalise it, import again, and check that the methods still find os.path and the other names.